When a list is re-read in place, for example while following a growing log with a filter applied, the window stalls after each read finishes, and the stall gets worse as the log grows. With large captures of around a million records, every follow cycle freezes the UI for a noticeable moment. The user's place (selection, top row, current row) and the new-row marks must still come out exactly as they do now. The heavy work at the end of a re-read should stop blocking the GUI thread, so that following a large log stays responsive.

Today runPlaceKeepingRead hands the filtering and the digest computation to a worker. Everything else happens in finishPlaceKeepingRead, on the GUI thread. That function rebuilds shownDigests_ when digestsCurrent_ is false and then calls keepPlace to compare the old digests with read.digests against the current placeIn(tab). It then calls replaceLog on the model, which assigns the new log state over the old one, so the old rows are freed right there. With a large log, three things cost time on the GUI thread: the digest comparison, destroying the old record vector, and occasionally recomputing the digests.

The comparison can move to the worker, because its inputs are known when the read starts. I record the place and the current digests in the request, then have the worker fill read->kept by running keepPlace itself. The request outlives the call and crosses threads, so the digests must be shared rather than copied. I turn shownDigests_ into shared_ptr<const vector> slots; the request just holds another reference. When digestsCurrent_ is false I send no digests, because stale ones would give a wrong answer. The finish step then computes them as it does now.

The worker's answer can go stale. The user may scroll or select while the read runs, and another filter run, sort or analysis may reset the model. For the place I compare selectedRows, topRow and currentRow against the snapshot. For the rows, a digestsCurrent_ flag is not enough: it becomes true again after a finish, so it cannot tell whether a reset happened in between. I add a rowsVersion_ counter per tab, bumped in the existing modelReset handlers, and store it in the request. If the version or the place differs, or the worker produced nothing, the finish step falls back to calling keepPlace on the GUI thread exactly as before. The result stays correct in every case; only the common case gets faster. The replaceLog in the finish step itself also resets the model and bumps the version. That is fine, because the comparison happens before it.

For freeing, I change both models' replaceLog overloads that take a SortState to swap the new state in and return the old one. I hand that off to QThreadPool::globalInstance(), wrapped in a shared_ptr so the lambda is copyable, and reset it there. The packet viewer's keepingViewerOpen_ handling stays around the call. I should check whether anything else calls these overloads and now drops the return value. Dropping it just frees on the caller's thread, so that is harmless.

Other details. The finish step reads before through the shared pointer. That includes markNew, which is still false when the old digests are empty, and the lookup of still-marked rows. The new digests are wrapped into a fresh shared_ptr after the replace. The finish step also rebuilds the digests when the pointer is null, which covers the initial state. An old request still holding the previous digests is fine, since the vector is const and shared.

A test should pin down several cases. With no interaction, the kept place and the new-row marks must match what a GUI-thread keepPlace would give. If the selection or top row changes during the read, the fallback path must be taken. A model reset in between, such as a sort, must also force recomputation. A first read with stale digests must still keep the place.